Our logMsg-style formatter needs tests that pin down the printf rules for length modifiers and star fields. Each of hh, h, l, ll, z, j and t should cut the argument to the type it names, for signed and unsigned conversions alike, while %c, %s and %p ignore the modifier. A `*` width or precision should come from the argument before the value. A negative width left-justifies, and a negative precision counts as no precision. On 64-bit targets, a star value far below the int range must still be treated as negative and not cut to some other width. Log lines need to match what callers expect from printf.

The formatter takes every argument as a `_Vx_usr_arg_t` and interprets it by the conversion it is given. The formatter is being reworked to parse each conversion into flags, width, precision and a length modifier, and to narrow integer arguments to the type the modifier names. The existing test `ConversionsTakeTheTypeTheyName` already checks basic conversions, a pair of star fields and `%%`. It does not exercise the modifiers, negative star values, or star values outside int. I want tests that fix all of that so the rework can be checked against them.

For the modifiers I use values whose narrowing is visible. `%hhd` of 0x1ff and `%hd` of 0x1ffff both keep only all-ones low bits, so each should print -1. `%hhx`, `%hx` and `%x` of -1 should print ff, ffff and ffffffff. For the wide unsigned forms, the exact width depends on the platform. So I build the expected text with `std::to_string` of -1 cast to unsigned long, unsigned long long, size_t and uintmax_t. `%tu` is compared against size_t as the unsigned counterpart of ptrdiff_t. That needs `<cstdint>` for `uintmax_t` and `INTPTR_MAX`. The signed wide forms (`%ld`, `%lld`, `%zd`, `%jd`, `%ti`) should all print -1. I also check `%lo` and `%llX`, and `%lc%hhs` to confirm that character and string conversions leave the modifier unused.

For the star fields, `[%*d]` with -4 should come out left-justified as "7" plus padding, and `%.*s` with -1 should print the whole string. A combined `%*.*s` with 5 and 2 should give a right-aligned "ab". The subtle case is a star value that does not fit in int. Narrowing it blindly to int could turn it positive or leave it some unrelated width.

I take twice INT_MIN plus 3 and guard that check with `INTPTR_MAX > INT_MAX`, because on a 32-bit target the argument type cannot hold it. Used as a precision, it must act as no precision and print "abcdef" in full. Used as a width, it must left-justify, and the field is clamped by the width limit. The test pins the output at 1002 characters, the brackets around the clamped field.